Some symbol glyphs in the generated built-in fonts come out a pixel off from the library's own fonts at 14, 24 and 48 px. The new-line symbol, which is drawn from a turned arrow, also differs. These glyphs should match the library's boxes and advances exactly, so that symbols line up and keep the same spacing as the stock fonts.

Today build_font looks up whether a code point is turned, finds the first typeface that has the drawn code point, and calls render with only the code point and the quarter-turn flag. FreeType's grid-fitted rendering then decides the bitmap box and offsets. The advance comes from the face, or from the em size for turned glyphs. There is no way for a recipe to say "this code point must occupy exactly this box with this advance". So the handful of symbols that land a pixel off cannot be corrected per size.

I'll let the recipe carry a list of fitted code points, each with a target box. For every code point, build_font searches that list by cp (not by the drawn code point, so the turned new-line matches on its own entry). It passes a pointer to the box, or null when there is no entry, into render. render stretches the outline onto the box and takes the box's advance. The fixed-advance override still runs afterward, so a glyph that is both fitted and fixed ends up with the fixed advance; that needs a look. A test should check that fitted symbols at each listed size come out with exactly the listed width, height, offsets and advance, and that unlisted glyphs are unchanged.